The accuracy tests for the special functions (Bessel, Struve, hypergeometric) use two test-only helpers. One captures the library's stop, meaning its fatal-error path, and turns it into a catchable exception. The other measures relative error under the vague name `units`. Users who want to recover from a stop in their own code have no supported way to do it, and the test vocabulary does not match what the library offers. The wanted outcome is a public, documented way to catch a stop as an exception. The tests should use that mechanism, and the error metric should have a name that says what it measures.

Right now the Bessel test's `evaluate` creates a `dd::test::StopCapture` before it calls DDBESSELJR/YR/IR/KR or their integer-order versions. It catches `dd::test::StopError` and returns false with the message. The Struve test does the same thing around DDSTRUVEHN, and it compares the exact stop text "*** DDSTRUVEHN: Order too large for the argument". Since the library is moving to a public RAII `dd::stop_guard` that makes a stop throw `dd::stop_error`, the tests should use that type and stop depending on a test-only copy. I'm keeping the scoped-object form because it already matches how the tests are written: the guard lives for the whole try block and restores the earlier behaviour on exit. A global switch would leak between test cases.

The metric gets renamed from `units` to `rel_ulps`. The comment above the helper says it returns |got - want| in units of 2^-104 of max(|want|, floor), so the new name states what it computes. This is only a rename. The thresholds 0x1p14 for I_1/2 and 0x1p7 for K_1/2 do not change, and neither do the other call sites or the "_max_units" property names in the hypergeom test. Every `using dd::test::units` has to switch in the same step, and `units` should probably not stay around as an alias.

Some things I still need to check. `stop_error::what()` must give back exactly the same message text as before, or the Struve order-too-large comparison will quietly produce 1e300. Nested guards must restore the earlier handler. I also need to know whether a stop raised with no guard active still ends the program as it does now. A small test should pin down that a guarded stop throws with the exact message, and that the previous behaviour comes back once the guard leaves scope.